Today the control panel can be started twice on the same user folders, and both runs then read and write the same files. The last one to save overwrites the other's work, and files can be left half-written. The second start should notice that another run already has those folders. It should show the user a warning, start nothing, and exit with a distinct nonzero code. A start that comes while the first run is already quitting should wait for that run to finish rather than give up.

Right now runApplication creates the ControlPanelApp, calls startupPrepare, and then initialises the kernel, with nothing to stop a second process doing the same on the same folders. The claim has to come before anything in those folders is read, so it must happen before startupPrepare and before Kernel::initialize. It has to hold until the last write, which is the data store at the kernel's end, so I release it only after the kernel has terminated and just before gui->shutdown. That release is needed on the normal path and also in the catch block before the rethrow. The new lockFile on the file utilities gives an advisory lock that the OS drops if the process is killed, so a crashed run cannot leave the folders stuck.

When the claim reports kAlreadyRunning, the application has been created but not started. Calling terminate would save and could touch the other run's files. So I only call alertAlreadyRunning, then remove the app from the RuntimeEnvironment root and release it if it was there, which leaves the root as it came. Then I shut down the GUI and return kExitAlreadyRunning, which is 1.

There is also the case where a run is quitting. Once its quit is accepted, a new start should wait for it instead of failing. I mark that with InstanceLock::quitting before Kernel::terminate, on both the post-event-loop path and the failed-initialise path. Application::requestQuit marks it too, once canTerminate has passed. A test should pin this down: while a component refuses the quit, the lock still looks held from outside, and after an accepted quit it no longer does.